The live monitoring streams have no limit per client. One session, or one client address with many sessions, can open as many monitoring streams as it likes. Each stream holds a server connection for as long as it lives, so a single holder can take most of the server's connections and crowd out everyone else.

Each session and each address should keep only a bounded share of streams, tied to the server's connection limit. When a holder already has its share, a new stream should still open: that holder's oldest stream ends to make room, and a log line records why.

Today `TMonitoringStreams::Open` adds a monitor node, opens the multipart stream and pushes the record into `Streams`, a flat vector under `Lock`. Nothing counts who owns a stream. `Remove` erases a stream when its close callback fires, and the destructor swaps the vector out and closes everything. The only limit is therefore the server's overall connection count, and one holder can use all of it.

I want two counts: per session id and per client address, each an ordered list of that holder's streams, oldest first. The address has to be keyed the way the server layer weighs a sender, or the bound would not line up with the server's own per-address accounting. So I'll reuse `ClientAddressKey` on the peer string and keep its 16 bytes in the record. The share is half of `maxConnections`, and at least one. That leaves the other half for everyone else even when one holder is at its bound. This means the constructor takes `maxConnections`. Whoever builds the object, and the header declaration, must change with it. A small accessor for the computed share should help tests and callers.

When a holder is full, I could either refuse the new stream or end its oldest. Refusing would punish a user who reloads a page whose old stream has not yet noticed it is dead. Ending the oldest keeps the newest view alive, and the cost falls only on the holder that exceeded its share. `RoomFor` checks the session first, then the address. It picks one stream and uncounts it immediately, under the lock, so a concurrent `Open` does not pick the same victim or count it twice.

The actual `Abort` happens outside the lock. That abort triggers the close callback, which runs `Remove` and takes the stream out of the monitor and the vector. Calling it while holding `Lock` would risk re-entering the lock. Because the victim is already uncounted, `Remove` must not uncount it again. A `Counted` flag makes `UncountLocked` idempotent, and it also covers streams that end on their own. `UncountLocked` erases a map entry once its list empties, so the maps do not keep idle keys. The `Stopping` path in `Remove` returns early, so the destructor clears both maps itself alongside the swap.

There are some edge cases. `Count()` may briefly include an aborted stream until its callback runs; that seems acceptable. The eviction log goes through `LogThrottled`, since a client reopening in a loop would otherwise flood the log. The early return when `Stopping` is set in `Open` happens before counting, so nothing leaks there. Appending to a `std::list` is constant and removing by value is linear in the holder's list, but that list is bounded by the share, so the cost stays small.

Tests should cover several cases:
- Opening share + 1 streams from one session aborts exactly the first, and the count returns to the share.
- The same holds for distinct sessions from one address.
- Streams from different sessions on different addresses do not evict each other.
- A stream that ended normally frees its slot, so the next open evicts nothing.
- `maxConnections` of 0 or 1 still yields a share of one.
- Destroying the object with counted streams open closes them cleanly.